The record browsers answer to keyboard shortcuts for most of their buttons: Suppr asks before "Supprimer", Ctrl+F jumps to the search box. "Imprimer" has no shortcut, though, so printing a list needs the mouse. Ctrl+P should run a browser's "Imprimer" command from the grid, and the button's tooltip should mention Ctrl+P, as it does for the other keys.

The browser-keys test builds a third-parties browse description whose commands are add, modify, remove and close. Its makeEntry callback bumps a counter, so the test can tell which keys open an entry. No "Imprimer" command is in that list, so nothing shows whether Ctrl+P reaches one. Whatever maps "Imprimer" to Ctrl+P belongs in the browser's key handling, probably next to where Suppr and Ctrl+F are bound. That code still needs a look to see how it finds a command by caption and how it writes tooltips for the other shortcuts. Ctrl+P should follow the same path, with no separate handler.

In the test I add an "Imprimer" command whose run adds 100 to the same counter. A print is then easy to tell apart from an entry: the counter must read 102 right after Ctrl+P on the grid, which means exactly one run on top of the two entries counted before. The test also checks that the button's tooltip contains "Ctrl+P". I put this before the Ctrl+F step, while the grid still has focus, so the key lands on the grid and not in the search box.